Some drawing and view tests check behaviour that belongs to the editor window by setting its state by hand. They fake a user zoom, set the window corner directly, and then check reference lines, the origin and the displayed coordinates. That state is normally owned by the window, so these checks are fragile and overlap with other coverage. I want this behaviour tested through the editor's own window, the way drags already are. The drawing test should then cover only origin, cross and boxes by mouse mode.

Today `OriginByMouseModeAndUserZoom` does two jobs. First it checks that mode 4 leaves origin, cross and boxes alone, and that mode 3 moves the origin to 550 and fills three boxes with no cross. It then switches to mode 5, calls `ApplicaZoomFinestra(50, 150, 180, 120, pic)`, sets `ZoomUtente = VERO` itself, redraws, and asserts two 'L' lines. It also asserts an origin of (150, 240) and boxes of "470.00"/"-50.00" relative to the window corner. The view tests do the same kind of thing. They write `FinestraX1`/`FinestraY1` by hand before calling `DisegnaLineeRiferimento`, `TestoCoordinataX`, `CoordinataVisualizzataX` and `CoordinataModelloY`. In the editor these globals are set by the window's zoom and drag handling, so the tests copy that handling instead of using it.

I'll keep the mode 4/3 loop in the drawing test, plus the mode-5 redraw that still expects two lines. I'll drop the hand-made zoom and its origin and box figures, rename the test, and delete the two view tests. The view file's header comment needs to say that reference lines and displayed coordinates are checked through the editor window. Before deleting, I still need to confirm that the window-driven tests pin down the same facts, or add them there. Those facts are the lines crossing the area through a point that is already relative to the corner, and drawn in the picture's fore colour. They also include the drag displacement counting in displayed coordinates, and 254 mm showing as "10.00" in inches.